Adding a dictionary and replacing one each check the incoming name and bytes the same way, and each re-read the dictionary folder before and after their work through their own copy of the same steps. The copies can drift apart, so one path might accept a name or dictionary the other rejects, or re-read the folder differently. I want one shared version of these checks and re-reads, with error codes, messages and results left exactly as they are. The C entry points that act on the folder should likewise share one way of turning failures into a result code and error text.

Today `DictionaryStore::add` and `DictionaryStore::replace` each open with the same two checks. `isDictionaryName` rejects a bad name with COMPRESSION_NO_DICTIONARY and a fixed explanation. `dictionaryProblem` rejects bytes that are not a dictionary and fills `id` along the way. Each function then takes `mutex_` and defines a local lambda, `listNow`. It zeroes `nextReading_`, resets `nextMissListing_` to an empty time point, calls `refresh(lock, true)` and throws through `throwUnreadable()` if the folder is not readable. `add` calls it before and after writing, and `replace` does the same. The lambdas differ only in that `add`'s carries a comment. The text of both checks is duplicated word for word.

Nothing is broken yet, but these are the rules that decide what goes into the folder. If one copy changes, the two paths quietly disagree. So I am making both pieces private members: `checkIncoming` for the name and byte checks, and `listNow` for the forced re-read. A lambda cannot be shared between two member functions, so a member is the natural form. `checkIncoming` only uses its arguments and calls free functions, so it can be `const`. `listNow` takes the caller's `std::unique_lock` by reference, as the lambda captured it, because `refresh` wants the lock it is already held under. I am declaring both in the header next to `forget`, with a one-line comment each.

One naming clash follows. Inside `refresh` there is a local `const bool listNow` that means "a miss allows a listing right now". With a member function of the same name, that local would shadow it. That is legal but confusing in the very function the member calls. I am renaming the local to `listAtOnce` in both places it is used: the early return and the `everything` condition. The logic stays the same.

Ordering has to hold exactly. The checks still run before the mutex is taken, so a bad name or bad bytes fail without touching the folder. `id` is still set by `dictionaryProblem` before any listing. The forced re-read still happens under the lock, and `replace` still calls `forget` on the moved names before its final re-read. Because `listNow` clears `nextMissListing_` and passes `missed` as true, `listAtOnce` comes out true and the reading covers the whole folder rather than only names the watch reported. That is the same as before.

On the C side, `compressionListDictionaries` and `compressionAddDictionary` each repeat a block. It clears `lastError`, looks up `dictionaryStore()`, fails with COMPRESSION_BAD_CONFIGURATION if COMPRESSION_DICTIONARIES is not set, and maps a `Failure` or `std::bad_alloc` to a result and text. I am folding that into a `folderCall` wrapper and a `folderStore` helper. `compressionAddDictionary` still zeroes `*id` and `*written` before the wrapper runs, so its outputs start at zero even on failure. The remaining folder entry points, probably including the one for replacing, should get the same treatment, and I need to check that none of them relies on the old inline handling.

Tests should pin down that nothing observable moved. A bad name and bad bytes should give COMPRESSION_NO_DICTIONARY with the same messages through both add and replace. Adding identical bytes a second time should still report not written. A replace should still be visible in the listing right after it returns. An unreadable folder should still throw from both paths. Without COMPRESSION_DICTIONARIES set, every folder call should still return COMPRESSION_BAD_CONFIGURATION with the same text in the last error.